The closest-face grid numbers its cells row by row, so a query's 27-cell neighbourhood spreads over many occupancy words and far-apart stretches of the offset and entry arrays. That costs cache misses on every near-surface lookup. I want cells grouped so that spatial neighbours share a few occupancy words and sit close together in memory, with query results unchanged. The cell count cap and key sort must stay correct, including for grids whose dimensions are not multiples of four. The header notes and the benchmark's memory estimate should describe the new layout.

Today Build assigns each touched cell the linear index (z * ny + y) * nx + x, packs it into the upper 32 bits of a 64-bit key with the face index below, radix-sorts the keys on the cell bits, and sizes m_words at one word per 64 consecutive indices. GetClosestFace computes a rowBase the same way and adds x before calling OccupiedIndex. A word therefore covers 64 consecutive cells in row-by-row order, which may cross from one row into the next. A point's neighbourhood spans three rows in each of three planes, so on a large grid it needs nine words or more, since a row's three cells can straddle two words. The offsets and entries it reads sit nx or nx * ny apart. On a large mesh those are separate cache lines for every query.

I plan to number cells by 4 x 4 x 4 blocks instead. The block index is row-major over block coordinates, and the low six bits give the cell's place within its block. One occupancy word then covers exactly one block, and the 3 x 3 x 3 neighbourhood touches one to a few words. Sorting by this code also places the entries of nearby cells next to each other. I keep the existing word and popcount machinery unchanged and only alter how a code is formed. A full Morton order would give locality at every scale, but it needs bit interleaving on every lookup and pads the grid to powers of two. Fixed 4-cubed blocks match the 64-bit word exactly and cost a few shifts and masks.

The grid now needs block counts per axis, m_blocks, which is m_dims rounded up to a multiple of four and divided by four. Clear has to reset it. Because of that rounding, the code range exceeds the cell count: up to 64 times the product of block counts. The sizing loop currently bounds only cells against maxCells. I add a second bound that keeps the codes within 2^31, and grow s by the cube root of whichever ratio is worse. The 31-bit limit keeps codes clear of the sign bit and keeps the word count inside the int passed to SetSize, since the code lives in the key's upper 32 bits.

The sort's cellBits must now cover the code range, not nx * ny * nz, or the highest blocks would sort wrongly. m_words is sized to the block product. In the query I split the row computation into rowBlock, the block index of x = 0, and rowLocal, the z and y bits within the block. The inner loop then adds x >> 2 to the block, shifts by six, and ORs in rowLocal and x & 3. This must agree exactly with CellCode, which Build uses. Padding cells past m_dims are never generated by Build and never visited by the query, which clamps to lo and hi. Their bits stay zero and OccupiedIndex reports them empty.

Outside this file, the header comment describing a running count per 64 cells needs rewording, and CellCode and m_blocks get declared there. The benchmark's word estimate should multiply rounded-up block counts rather than divide the cell product by 64.

Tests should compare GetClosestFace against a brute-force minimum over all faces. They should cover meshes whose grid dimensions are not multiples of four, one long thin object whose block padding pushes the code bound, and the degenerate case where every face sits on one point. They should also check that a rebuilt map's occupied count and entry count match those from the old numbering.